Each benchmark program prints its "target met / MISSED" lines with its own private reporting helper. The helpers differ in column widths, number formats, where the unit goes and how the target comparison is written. Some programs format the line by hand. The benchmark output should look the same everywhere and be decided by one shared rule, so results can be read and compared across benchmarks.

This JPEG benchmark has a local Report(what, value, target) in its anonymous namespace. It prints a 52-wide label, the value to two decimals and "(target <= …)", then returns whether value <= target. The sibling benchmarks each have their own variant: one takes a relation string, one a from/to range, one a unit before the target. One more prints its ratio and body counts with bare printf. Each copy drifts on its own, so I want a single bench::Report in a shared bench header. It takes the label, the value, a relation ("<=" or ">="), the target and an optional unit. Every benchmark then includes that header and drops its local helper.

In this file both checks are upper bounds of 1.3 on a ratio with no unit, so the calls become bench::Report(..., "<=", 1.3) and the exit code logic stays the same. The other callers need more care. The range check becomes two calls, one ">=" and one "<=". Unit strings move after the target. Integer body counts go in as values compared against 0 and 1. A test, or a look at the output, should pin down that ">=" and "<=" both include the target value and print "met" or "MISSED" as before.